On 64-bit Windows the installer runs as a 32-bit program. Its printer driver class files go to the directory the spooler gives back for its own x86 environment, not to the x64 driver directory the system actually uses. So the driver files are copied, and later cleaned up, in the wrong place, and the x64 driver install fails or leaves stale files. The copy and the cleanup should use the x64 driver directory when running under WOW64.

Right now `PrinterDriverDirectory` calls `GetPrinterDriverDirectoryA` with a NULL environment. The spooler takes that to mean the caller's own environment. For our 32-bit process on 64-bit Windows, that gives the x86 driver directory. Both `CopyFilesNeededToAddPrnDrv` and `DeleteFilesUsed` build their paths from it. So the class files in `kClassFiles` land beside the 32-bit drivers, and the cleanup deletes from that same wrong directory. The fix is to pass the spooler environment explicitly: "Windows x64" when WOW64, and NULL otherwise, so nothing changes on 32-bit systems. I'm adding a shared `SpoolerEnvironment(wow64)` helper in the platform module and giving `PrinterDriverDirectory` a `BOOL wow64` parameter. The callers pass `m_bWow64`, and I keep it a parameter rather than having the function look up WOW64 state itself, so it follows the same flag the rest of `CDriverVersion` already carries.

The same NULL-environment mistake appears throughout the spooler calls. It shows up in the print processor directory, driver and processor enumeration in `CompareDriverVersion`, `DeletePrinterDriverExA`, `DeleteMonitorA`, `DeletePrintProcessorA`, and the removal-side directory lookups that use `host.wow64`. All of these need the same treatment so install and uninstall agree. The callers of `CompareDriverVersion` need a look now that it takes a wow64 argument. A test should check that under WOW64 the copy target and the delete target are both the x64 driver directory, and that on a 32-bit system they stay the native one.